Evaluating an expression takes time in the square of its length, and nothing caps the length today: the header even promises that sizes have no fixed limit. A long text, such as deeply nested brackets, many bracket pairs or a long "+1" chain of a few hundred thousand tokens, can keep the evaluator busy far too long. Expressions of up to 1024 tokens (the end token included) should still work exactly as now. Anything longer should be refused at once with an "エラー" box saying "式が長すぎます" and yield 0.

Right now `TokenTable` pushes every token it reads into `t_` without limit. `resolveBrackets` then repeatedly takes out the innermost bracket pair and works it out in place, so a text of n tokens costs about n² work. It makes no difference whether the length comes from nesting depth, from many separate pairs or from a flat operator chain. A depth limit alone would miss the last two shapes. Making evaluation linear would mean replacing the in-place scheme and risks changing odd documented behaviour, such as "(1" yielding -8. So I cap the total token count instead, at 1024 counting the end token. The system's own texts use a few dozen tokens, so this leaves plenty of room.

The check belongs in `push`. Once the table holds `kMaxTokens - 1` entries, any further non-end token sets a `tooLong_` flag and is dropped, so the end token always has room. The read loop also stops as soon as the flag is set, which keeps even the reading step short for a 200000-token text. `evalExpression` checks `tooLong()` before resolving anything, shows the box via `errorBox` and returns 0. The header comment has to drop its "no fixed limit" promise, state the new limit and result, and note the quadratic cost.

The tests should pin the boundary exactly. Nesting 511 levels gives 1023 tokens plus the end, and a 511-step chain does too; both must still evaluate with no box. Nesting 512 and a 512-step chain must be refused. Huge nests, pairs and chains must come back with exactly one box, with the right title and text, well within a couple of seconds of CPU time.